The test engine still works through the application workspace: one shared object holds the load options, the test description, the error counts, the contact findings, the busy flag and the window's page and result flags. The engine's own run state should stand apart from the window's state. Load options should be kept separately. The window should learn about runs as they start and end, rather than through flags the engine sets.

Today the engine rig hands the engine `rig.ws`, an `app::Workspace`. The engine writes test data, `errors.errorCount` and `errorCycles`, `contacts`, and `busy` straight into it, and it also flips UI fields such as `mainPage` and `showResult`. The memory-fault test reads its error counts through `ws`. It also sets `ws.expansion.compressedRamTest` before the load, and it edits `ws.test.algorithms.march` before calling `expandMarch`. So this test depends on the window's model only because the engine shares it. I am moving the engine's state into an `engine::Bench`. `busy` becomes read-only, `bench.busy()`, and only `engine::BenchStaging::busy` can set it, so tests cannot casually change it. Window effects turn into run-start and run-end notices on the operator, which the rig can record through `runStarts()` and `runEnds()`.

The pre-load expansion choice is not run state, so it belongs in `rig.loadOptions` and not on the bench. For this file the update is mechanical. Compressed-RAM selection goes through `loadOptions`. The march background tweak and the error count checks go through `rig.bench`. The assertions stay exactly as they are: a fault with a finding must give a nonzero error count plus a matching diagnosis line, and one without must leave both empty. If the suite still passes unchanged, the move has kept the engine's behaviour.